BaseShader, BaseTag, BaseObject and BaseVideoPost all repeat the same plugin-allocation logic in their Alloc functions. That logic checks the record's kind and allocator, creates the node, attaches NodeData, runs Init and cleans up on failure. I want this done in one shared place so the four copies cannot drift apart and any fix applies to all of them.

Right now BaseShader::Alloc looks up the type in host::PluginRegistry. If it finds a record, it rejects it unless the kind is PluginKind::Shader and an allocator exists. It then creates a PlainShader and calls the allocator for the NodeData. After SetNodeData it runs Init, and if Init fails it deletes the shader and returns nullptr. A null NodeData still counts as success. The tag, object and video-post Alloc functions do exactly the same thing with their own kind and node class. I'm moving this into a templated helper, AllocPluginNode, in a new host/PluginNodes.h. It takes the record, the expected kind and a small factory lambda, because each caller builds a different concrete class. PlainShader sits in an anonymous namespace, so only code in this file, such as the caller's lambda, can construct it.

The helper has to keep every existing branch. A wrong kind or a missing allocator gives nullptr, a failed Init deletes the node, and a null data pointer is still accepted. Each file includes PluginNodes.h in place of PluginRegistry.h, so PluginNodes.h probably needs to bring in the registry itself. Builtin fallbacks such as Xbitmap stay outside the helper. Tests should cover these cases: a kind mismatch, a missing allocator, Init returning false, and a successful shader allocation with the NodeData attached.